The main window and the log viewer each carry their own private helper for adding a named action to a menu. The two are near copies: the main window's version also takes an optional keyboard shortcut, and the viewer's does not. Any fix or tweak to how menu items get built has to be made twice, and the copies can drift apart. I want one shared way for any window to add a named, optionally shortcut-bearing menu item. Every existing menu must keep exactly the same object names, captions and shortcuts.

Right now `MDILanthorn` declares a private member, `item(QMenu*, const char*, const QString&, const QKeySequence& = {})`, in its header. It appends an action with the caption, sets the object name from the Latin-1 name, and applies the shortcut only when the shortcut is not empty. The viewer's source has a free `item(QMenu*, const char*, const QString&)` that does the same apart from the shortcut. Neither uses any state from its window, so there is no reason for one to be a member and the other a file-local function. Keeping both means two sources of truth for how menu actions are built.

I'll put one free function in its own small header under `frame`, which both windows already include from. It takes the menu, the name, the caption and a shortcut that defaults to empty. The default matters. The viewer's seven calls pass no shortcut, and many of the main window's calls don't either, so every call site can keep its argument list as it is. Only the function name changes. I'm choosing a distinct name, not `item`, so that no leftover local or member `item` can silently shadow or collide with the shared one while I move things over. Making it a static member of some base class would be another route, but these are plain `QMainWindow`-style windows with no common base of ours. A free function in a shared header is the lighter fit.

The behaviour has to stay identical, because other code probably finds these actions by object name. Names like `mnuDisconnect`, `mnuSpeech` and the `mnuArray%1` series look like lookup keys. The rule that an empty shortcut is never set needs to carry over, or the viewer's items and the unshortcut main-window items would get an explicit empty shortcut for no reason. The `mnuArray` loop passes `toLatin1().constData()` from a temporary. That stays valid because the function copies it into a `QString` before the full expression ends, and the shared version must keep doing that copy at once, not store the pointer. The speech-key items build their shortcut with `QKeySequence::PortableText` at the call site, so that stays where it is.

Beyond the two sources, the main window's header loses its private `item` declaration. The viewer loses its local definition, and both sources include the new header. One long line in the Edit menu section will reflow after the rename, which is only cosmetic. I should also grep for any other window or dialog that rolls its own copy of this helper and could switch over too, though I won't assume there is one.

The connected slots and the checkable flags on `mnuConfirm`, `mnuScrollbars`, `mnuNotify` and `mnuSpeech` are set after construction through the returned pointer. They are untouched, as are the hidden or disabled states on `mnuSounds`, `mnuDisconnect` and the world array.

A test should pin down the contract of the shared function. Calling it with a menu, name and caption, and no shortcut, should give an action that is owned by the menu and appears in its action list. That action should have the given object name and caption and an empty shortcut. Passing a non-empty `QKeySequence` should set that shortcut. An empty caption, as the world array uses, should still produce a named action. It would also help to build each window and check that a sample of actions, such as `Connect` with Ctrl+D and `mnuNew` with no shortcut, can still be found by name.